The benchmark that measures the floor of a zero-copy buffer lookup (an out-of-line pointer-plus-offset call) does not build under clang, because it relies on a GCC-only attribute. The benchmarks should compile and give a meaningful baseline with both GCC and clang.

Today pointer_plus_offset is marked noipa. That keeps GCC from analysing the call across the function boundary. Without it, GCC could see that the call has no side effects and hoist it out of the benchmark loop, and the baseline would then measure nothing. Clang has no noipa attribute, so this file probably warns or fails to build there. Other parts of the project are also being made to work under clang and ThreadSanitizer, and this is one more compiler-specific snag.

My fix is a small macro, BENCH_OPAQUE. It expands to noipa under GCC and to noinline under clang, keyed on __clang__. Clang must be tested first because it also defines __GNUC__. Under clang, noinline alone keeps the call out of line. DoNotOptimize's memory clobber should stop clang from lifting the call out of the loop, and I say so in the comment. I am not faking noipa with extra attributes. What I should check is that under clang the timing is non-zero and similar to the GCC figure, not collapsed to an empty loop.